A CAShapeLayer that has a shadow casts a rectangle the size of its bounds instead of a shadow shaped like its path. A star or triangle therefore gets a dark box behind it, with shadow in corners the shape never covers. The shadow should follow the layer's path, offset and softened as configured, so shaped icons such as rating stars look right.

In drawFreeLayer, drawShadow always gets the layer's full bounds rectangle, even for a CAShapeLayer with a path. That is the cause: the shadow is a box. The code keeps the shadow and the path drawing apart. The layer is only checked for being a CAShapeLayer later, when drawShapeLayer runs. So I plan to do that dynamic_cast once, up front. When the layer is a shape layer and has a path, I call a path-based shadow routine. Otherwise I fall back to drawShadow. The later check then reuses that same pointer. The new routine translates by shadowOffset, fills the path at half the opacity, and strokes it at a quarter opacity with a line as wide as the shadow radius. Round joins soften the edge. This keeps the cheap style of the rectangle shadow and needs no real blur. If the radius is zero, the stroke is skipped and only the fill remains. If there is no colour or the opacity is zero or below, nothing is drawn. Opacity is clamped to the range 0 to 1.

The test builds a blue triangle in a 40 by 40 frame, inside a view 50 tall. The shadow is offset by 2 with radius 1. The test checks three pixels: blue inside the shape, nothing at (3,5), a bounds corner outside the triangle, and some alpha at (20,41), just below the base, where the offset shadow shows.